The hover fade is coded twice, in the same few lines, once in the ms-delay-for-phase control's tick and once in the Zelmor panel toggle's tick. It computes progress, eases with smoothstep and snaps to the end value. The two copies can drift apart. Both buttons should keep fading exactly as they do now, driven by one shared piece of logic.

Today MsDelayForPhaseControl::tick does the whole fade by hand while hoverAnimating is set. It takes AnimationMath::progress of nowMs against hoverStartMs and hoverFadeMs and blends hoverFrom toward hoverTo through smoothstep. Once progress reaches 1 it pins hoverAmount to hoverTo and clears hoverAnimating. ZelmorPanelToggleHitboxButton::tick has the identical block. That is the real problem: two copies of one rule about when a fade ends and what value it lands on.

I'll add a small inline helper to AnimationMath that takes now, start, duration, from and to. It returns the eased value and reports through an out flag whether the fade has finished, in which case the value is exactly `to`. I prefer a flag over having callers recompute progress, because then the end-snapping lives in one place. Each tick then sets hoverAnimating from that flag and still calls repaint() as before, including on the final frame. A test should check three things: the value at the start time equals `from`, the value at or past the duration equals exactly `to` with finished set, and the midpoint matches smoothstep.